The capture tests check that beauty smoothing is on or off by looking at whether the source holds a GPU beauty filter object. The source is gaining a CPU filter chain that can smooth without any GL filter object. On that chain these checks would report the wrong state. The push test should ask the source whether smoothing is active, whichever chain is running.

The push test toggles beauty with manager->setFilters(1) and setFilters(0). It waits on source->beautyFilter() becoming non-null or null. After the session is rebuilt, it expects rebuilt->beautyFilter() to be non-null. That ties the test to the GPU chain's object graph. GlazeSource now takes a GlazeFilterChain, and for Cpu it builds a GlazeCpuChain and returns before any GL filters are set up. So beautyFilter() probably stays null there even when smoothing is on, and the test would time out or fail on a software renderer.

I'll switch the three checks to source->smoothingOn(), the same query the beauty panel tests now use through their smoothing() helper. That keeps the assertions about behaviour, not about which object exists, and a GPU run stays as strict as before. The waits still go through waitUntil, because the filter change reaches the source asynchronously. The rebuilt-session check matters most. It pins down that a new GlazeSource comes up already smoothing when beauty was left enabled. I still need to confirm that smoothingOn() is defined on GlazeSource for both chains.